Today the delete button erases the ticked files from disk for good, with no way back. One wrong tick costs the user a file. Deletion should move the files to the system trash so they can be restored. A file whose disk has no trash should be deleted for good only after the user agrees once, with the old "cannot be undone" warning. The confirmation should say how many files are about to go, and should default to No. When some files stay, the user should learn which ones and why, instead of seeing them silently left in the list.

Right now cbDelClick asks a plain yes/no with the irreversible warning. It then walks the rows from LastRow down to 1 and pumps messages for each row. If RowCount changes under it, it breaks off. For each checked row it calls DeleteFile and removes the row, then bumps stSrcCount_ and stDeleteCount_. A failed DeleteFile, such as a read-only file, just gets skipped with a `continue`. The user never learns why the file is still there. The whole design is permanent deletion, and that is the core problem.

I'll move the per-row loop out of the form into a fileops routine, TrashTickedFiles. It gets the list and an askPermanent callback, and a WindowRunHost supplies the message pumping and the stop check. It returns a RunSummary with done, undone and stopped, matching the summary the other commands already report through SetRunReport. That keeps the guard against the list changing mid-run in one shared place, not copied again here. Files on a disk without trash are put to the user once through askPermanent, which reuses the old warning text. If the user declines, they are marked with a new Undone::NoTrash reason, and UndoneText needs a matching message. The first question now uses QuestionDefaultNo and counts TickedFiles(files_).size(). The count has to be taken before the run starts. stDeleteCount_ is set only when something went, so a run that removes nothing leaves the previous count. No report appears when everything succeeded.

The test should point XDG_DATA_HOME at a temporary directory so nothing lands in the real trash. It should check that the files and their .trashinfo Path records show up there, including a GBK-named file. It should check that declining leaves everything untouched, and that the question carries the ticked count. It should also check that the read-only file is named in the report details with its reason, and that the summary text reads "已删除 2 个文件" plus the leftover line.